When the desktop's launcher starts but then fails to find a browser, a URL label still turns to its visited colour. The failure message should appear once per click. The label should change colour only after the address has actually opened. A click should return without waiting for the launcher.

Right now UrlLabel::Open calls UrlOpener::Open and then sets m_visited and applies the colour. That only works if the open call reports failure straight away by raising. With the desktop's own launcher, the result arrives later, when the process exits. A launcher that starts and then ends with status 3 has already let the label turn visited. UrlOpener::Open now takes a completion callback, so I move the visited update into that callback. It runs only once the desktop has opened the address, and the failure message is left to the application-level handler.

The launcher can finish after the label has been destroyed, for example when the About box closes. So I capture a QPointer to the label and return early if it is null. Capturing a raw this would dangle. The header comment on Open also has to change: it should say Open does not wait for the desktop, not that Open raises EUrlOpenError.

Tests need a fake launcher that can be held and then released. They should pin down three things. The label stays unvisited while the launcher is running. Each failed click shows the address exactly once, with no second message. A launcher with status 0 makes the label visited and gives it the visited colour.